The script bindings for collision objects each validate their arguments by hand. The TileMap "SetZCollision" method has its own 0–255 range check, and the actor's AddCollisionData reads its user id with a plain integer read. These checks should be shared across the collision bindings, so that a z value or user id passed from Lua is validated the same way everywhere.

Right now the TileMap's SetZCollision binding is its own function. It fetches Self<TileMap>, reads an int32 with ReadInt, and accepts it only if z is between 0 and 255 inclusive. It then narrows the value to uint8_t and calls TileMap::SetZCollision. Otherwise it silently does nothing and returns 0. The actor binding reads its userId with a bare ReadInt. Every binding that takes a z or a user id ends up repeating or drifting from the same rule. I want one header of collision script-table helpers that both files include. It would provide a ReadZ reader and a ReadUserId reader, plus a SetChecked template parameterised on the class, the value type, the reader and the member setter.

A template entry in kTileMapMethods fits better than keeping a hand-written wrapper that calls a shared reader. The existing table already uses GetNumberOf<TileMap, &TileMap::Dimension> for getters, so setters should follow the same pattern. SetChecked has to keep the current behaviour. That means a missing self, a non-integer, or an out-of-range z is ignored without an error, and the call returns no values. Tests should pin the 0 and 255 boundaries as accepted, and -1, 256 and non-number values as leaving the z collision unchanged. I also need to confirm that ReadUserId still accepts every value ReadInt accepted before, or decide deliberately what it rejects.